Message boxes in the settings page go through their own settings-only helper, so tests can intercept dialogs there and nowhere else. The settings code and its tests should move to one shared, app-wide way of showing message boxes that tests can intercept. This keeps dialog behaviour and test hooks consistent across the application.

Right now TabSettings raises its warnings through SettingsMessageBox::show, passing the parent, an icon, a title and the text. It does this for the update-rate warning and for the "File is not a project File" error. In the e2e test, init() installs a SettingsMessageBox handler that records "title: text" into m_boxes, and cleanup() clears it. The settings page test does the same with a "|" separator. That hook is local to settings, so dialogs elsewhere in the app can't be captured the same way. I want the settings code to call the shared app/message_boxes facility instead, using MessageBoxes::warning and MessageBoxes::critical.

The shared handler takes a single Request and returns a button. Its signature differs from the old one, so both test files need their lambdas rewritten to read r.title and r.text and to return QMessageBox::Ok. The recorded strings must stay exactly as before, so the existing assertions on m_boxes keep passing. Resetting the handler in cleanup() also still matters; otherwise later tests could leak into each other. Whether settings_message_box can be deleted still needs a check for remaining users.